When the server sends a large answer and closes right away while the client has half-closed its sending side and reads slowly, the relay ends early and drops the rest of the answer. Every byte the server sent should still reach the client before the relay ends.

Right now RelayBothWays polls both sockets. After each poll that returns a positive count, it treats a socket with no requested events that reports POLLERR, POLLHUP or POLLNVAL as gone, then sets closed and breaks out. The guard exists because such a socket wakes every poll at once. But a socket whose peer has closed and whose own sending side is shut down reports a hang-up even though unread bytes may still be waiting in it. We request no events on it only because the other direction has no room. Ending the relay on that hang-up is why the server's remaining data never reaches the client.

My fix is to take any socket with no requested events out of the poll by setting its fd to -1, so the poll ignores it, and to drop the "gone" check entirely. That still stops the busy wake-up, and it leaves detecting the end to the normal read path, which probably already traces "CONNECTION CLOSED". A test should have the server write well more than the sockets can hold (4 MiB) and close at once while the client is half-closed and reads slowly. It should check that all bytes arrive and that the relay then ends.